A tag of an integer type accepts values written in exponent form, such as "1e3" for a constant emulation value or "7e5" for a linear-scale limit. The value kept is the full real (1000), which is saved as "1000" and then refused on reload. Files must load what they saved.

Today, for integer-typed tags, `SetEmulationParameter` checks `ReadInteger(text)` against the type's range, and `SetScaleLimit` (when checked) does the same. Both then store `ReadReal(text)`. "1e3" reads as the integer 1, which passes, but 1000 is what gets kept and written out. The same text gives two different numbers: one for the check and another for storage. I want one helper, used by both setters, that checks both readings for integer ranges. It checks the integer reading and also the whole part of the real, using `std::trunc`. For non-integer ranges it keeps the plain real check. I use trunc, not rounding or an exact-integer test, so a fractional text whose whole part fits is still accepted.

The loader tests should pin down several cases. Constant "1e3" on an input state must be refused at field 17. A Цел16 linear-scale limit of "7e5" must be refused at field 13. A Цел16 constant of "65535.5" must still load; it probably passes because 65535 falls inside the range used for that type. The round-trip dialog test should also print the failing line, so a future mismatch is easy to find.